The sources do not follow one layout. Many lines run past the width the rest of the project keeps to. Wrapping is done by hand and differs from file to file. Short functions, lambdas and base-class lists are written in several styles. This includes the benchmark summary code that builds the results table and the JSON report. I want the whole tree laid out the way the project's formatter produces it, so that running the formatter over any file changes nothing. That keeps review diffs about behaviour rather than whitespace. The program's behaviour and output must stay exactly as they are.

The `Summary` constructor builds one table row per case through `add`, and fills a JSON object per case through `cases.insert` or `fill.insert`. Many of these calls are wrapped by hand and run past the width used elsewhere. Examples are the start-up row, the fill row with its long "first paint" note, the fill-growth row, the discovery rows and the memory row. The `QJsonObject` initialiser lists for fill and discovery are aligned under a deep opening parenthesis, which pushes their longest entries far to the right. `Summary::print` has the same problem in both of its `fprintf` calls.

The cause is not a bug. The other files show the same drift. There are one-line function bodies such as `json`, `pageList` and `text`. There is a lambda packed onto one line in `Heartbeat`. `Session` lists its bases on one line. The `ModuleSimulator` constructor keeps its initialiser and empty body on one line.

I will run the formatter over the tree rather than fix the long lines by hand. Fixing by hand would leave the tree just as easy to break again, and a reviewer could not tell my wrapping from anyone else's. When the formatter's output is the reference, any later change can be checked mechanically. When an initialiser list no longer fits after its opening parenthesis, the formatter breaks after the parenthesis, as with `fill.insert` and the discovery `cases.insert`. That is its normal result, and I will accept it rather than fight it with manual alignment. The long memory note becomes a chain of `+` operands, with each `format` call's arguments on their own lines. That is uglier than the old version but still correct.

The risk is a silent change in meaning, so I have to check what the formatter touches. String literals must not be split or merged. The `fprintf` format strings, with their column widths for Case, Product, Baseline, Figure, Target, Met and Note, must stay byte for byte the same. The concatenation order in the notes must stay the same, for example "worst run; as time passed " followed by the two block times. The `add` initialisers must keep their seven fields in the same order, including the trailing -1 for rows with no verdict. No JSON key such as `product_first_paint_ms` or `target_block_ms` may change. Only whitespace and line breaks should move. In the other files, expanding a lambda or a one-line function body changes nothing about captures or return values.

The reformat covers the benchmark helpers that build `pageOptions` and `catalogFor`. It also covers the network-fault tests, the sample-page loader and the module simulator. It should land as one formatting-only change with no logic mixed in, so it can be skipped in blame. The formatter configuration that the project relies on probably needs a look, to confirm it is checked in and is what everyone runs.

For verification, the existing tests should pass unchanged, since nothing they depend on moves. Running the formatter again over the tree should produce no further edits. That is the property I want to hold from now on, and it is probably worth enforcing in CI. For the summary code in particular, I would compare the printed table and the JSON report from the same inputs before and after. They should match exactly.